When an xlsx sheet is imported, formula cells do not reliably show their last computed result together with the cell's own format, because the results arrive only after all other cells. Each formula cell should show its cached result in its kept, formatted cell.

Today `ReadXlsxSheetDefaults` reads only `sheetFormatPr` and `dimension` and stops at `sheetData`. `TargetSheet::set_position` just calls `cell(row, col)` and writes the result into `pending_`. That assumes a formula result arrives while its cell is still pending. The import delivers formula results after every other cell, so the result probably lands in a fresh pending cell, away from the one that already carries the format. I will apply results in `commit` instead. There I look the position up in an index of the model's cells, built once, and overwrite kind, text and number. If no cell is there, I add the result as a new cell. `set_result_empty` now sets `Empty`.

For the lookup to find the cell, the collector must keep formula cells even if it would otherwise drop them. So the sheet reader also records which cells contain an `f` element. I rename it to `ReadXlsxSheetInfo`, and `TargetSheet` takes the whole info. How `formulaCells_` feeds into keeping cells in `flush` still needs checking. Callers of the old name and of the old constructor must be updated.

Plain sheets should stay cheap. So a quick substring scan (`<f>`, `<f `, `:f>`, `:f `) decides whether to parse `sheetData` at all. A false positive only costs a parse. When it does parse, it stops at the end of `sheetData`. A `c` element without a parsable `r` leaves no current cell, so its formula is skipped.

Tests should cover:
- a formatted formula cell, which shows its result with the format;
- an unformatted formula cell, which appears;
- an empty result;
- a formula-free sheet, which still reads its defaults.